The "Beiträge errechnen" dialog (TFBeitrageExcec) builds its own menu bar by hand, with "Schließen" and "Hilfe" entries and a help link to the billing topic. Other working windows of the member program are meant to share one standard menu, so this dialog's copy can drift from them in wording, object names or behaviour. The dialog should use the common working-window menu. It must keep the same visible entries, the same help topic and the same close behaviour, so that tests and users find it as before.

Right now the constructor makes a QMenuBar, adds "Schließen" and "Hilfe" actions, gives them the object names "Schliessen" and "Hilfe", connects Schliessen to QDialog::reject, and connects Hilfe to m_dialoge.ShowHelpTopic with the Abrechnung help id. The bar is then set on the QVBoxLayout through setMenuBar. The arbeitsfenster header probably already offers a shared helper, ArbeitsMenue, that takes the parent, the dialogs interface and a HelpId, and returns a TArbeitsMenue with Leiste, Schliessen and Hilfe. I still need to check that it sets the same object names and wires close to reject, since tests probably look up the actions by those names.

I keep the Schliessen and Hilfe members and assign them from the returned struct. That way code and tests that reach the actions through the dialog don't change, and only the building moves. I could instead subclass some common window base, but the dialog is a QDialog with its own layout, so a helper that returns the parts is the smaller step. The layout then takes menue.Leiste where it took the local bar before. The QMenuBar include stays, though it moves up next to the new arbeitsfenster include. It probably isn't strictly needed here anymore, but I'll leave it.

A test should open the dialog, trigger Hilfe, and check that the recorded help topic is "Mitgliederverwaltung_allgemein.htm#Abrechnung". It should then trigger Schliessen and check that the dialog is rejected. It should also confirm that the actions can still be found under their object names and that the menu bar is set on the layout.